The path-splitting helper that pushes a path's names onto the front of a pending-name queue exists as two identical private copies, one in the registry detail code and one in the paths code. A fix to one copy can miss the other. There should be one shared implementation that both use.

Right now PushNamesFront is duplicated word for word in the registry file and in win::paths. It scans the string_view for '/' and skips empty segments, so leading, trailing and repeated slashes yield no names. It gathers the names into a temporary deque and inserts them at the front of the caller's deque, so a link target's components get walked before whatever was still pending. Both lookup loops depend on that order. I am moving the helper into a shared header, platform/base/path_names.h, and including it in both files. I am not turning the helper into a method of one of the two modules, because the registry code would then depend on the paths code, or the reverse, just for string splitting.

The anonymous-namespace copies have to be deleted in both files, or the calls become ambiguous. The call sites probably need a namespace qualifier or a using-declaration, and I still need to check that. A test should confirm that "a//b/", "/", the empty string and "." split as they did before. It should also confirm that the front insertion keeps component order ahead of names already in the deque.